The invoices page doesn't show figures the way the printed invoice does. Hours appear as clock durations ("03:30", or seconds included), while the document bills and prints decimal hours rounded to two places. Prices show only two decimals, so a 75.125 price reads as 75.13 next to a total that was computed from 75.125. The create-invoice dialog has the same problem. A user checking the screen against the PDF sees numbers that don't match and don't multiply to the amounts shown.

The fix should make the grids and the total-hours label show the same hours and prices the document prints.

The frame builds fgActivities with a "&Duration" format for the Hours column. It fills that column with a->Amount() / 24, so each activity shows its clock time. lbTotalHours works the same way: it is set through FormatDurationClock(GridIncludeSeconds, Invoice->TotalHours() / 24), which is why the existing tests expect "03:30" and "02:00". Prices in both grids start as "0.00", and in Initialize they get the plain currency format. fgInvoiceItems also shows its Amount column as "0.00". The printed document works differently. Its local Money helper prints hours and totals with two decimals, and its Figure helper ("0.00####") prints prices and item quantities with all the decimals they have. The two views disagree by design, and a user notices when 4:10:01 on screen turns into 4.17 on paper, or 75.13 turns into 75.125.

I don't want the frame to copy the document's format strings, because they would drift apart again. Instead I'll move the two rules into shared number-text code in platform/core/NumberText.h. One rule is for amounts: always two decimals. The other is for prices: at least two decimals, with more if the value has them. Each rule comes as a formatting function (AmountToStr, PriceToStr) and as a grid pattern (AmountPattern, PricePattern). The document replaces Money and Figure with these functions. The frame uses the patterns in BuildTables. Item quantities use the price rule, as the document already prints them. Initialize needs a currency-bearing price format rather than the bare currency format, so the root should supply one (CurrencyPriceGridFormat). Totals keep "r" plus the currency.

Showing the activity's hours with two decimals is not enough on its own. The grid must hold the hours the invoice actually bills, so FillActivities should store a->BilledAmount() instead of the raw clock amount. Then the displayed hours times the price gives the displayed total. The same applies to lbTotalHours. It should show the sum of the billed hours in the amount form: 7.18 for 4.17 + 1.01 + 2.00, not 7:10:31 from the clock. I still need to check how TotalHours is computed and whether the create dialog's item grid formats its columns the same way. If it doesn't, it needs the same patterns.

There are a few edge cases. 39.995 is stored as 39.99499…, so the amount rule rounds it to 39.99, while the price rule must still print 39.995. That works because amounts reach formatting already rounded to cents. Something like 1/3 as a price shows six decimals (0.333333), not an endless tail. Negative values and zero keep two decimals. The price rule has to follow the decimal separator, so in euro settings 75.125 prints as 75,125.

For tests, a unit test on the formatter should pin both rules across those values: 75.125, 39.995, 80, 75.13, 284.16, 1/3, -2.5 and 0. At the frame level, I'll create activities with three-decimal prices and durations that include seconds, and run them through TProjectInvoicesDialog, which means including its header. Inside the dialog, the item grid's Amount, Price and Total are checked per task, found by name because row order isn't guaranteed. After the invoice is selected on the page, both fgActivities and fgInvoiceItems are checked the same way. The cases are 4.17 × 75.125 → 313.27, 1.01 × 39.995 → 40.39, and 2.00 × 80.00 → 160.00. The total-hours label should read 7.18, and the net total should be EUR 513.66.

The existing expectations of "03:30" and "02:00" become "3.50" and "2.00".